Looking up a category by name is a linear scan over every defined category. Results files look up the name of every BETA record, so large runs spend their time scanning the category table again and again. Name lookup should be fast regardless of how many categories exist, and it should still return the first category with a given name.

Right now find_category runs std::find over CATNAME up to NCAT and returns the position of the first match. Categories get appended in two places: store_category bumps NCAT by hand and writes CATTYPE and CATNAME, and test fixtures set NCAT and CATNAME directly. Since every BETA record triggers a lookup, the cost grows with records times categories. I plan to keep an unordered_map in Definitions that maps a name to the index of its first category. The key is the name's 8 bytes copied into a uint64_t, so hashing stays cheap and I don't need a hash for the array type. Using emplace means a duplicate name doesn't overwrite the earlier entry, which keeps the first-match behaviour the linear search gave.

For the index to stay correct, every append has to go through a single add_category method, and both store_category and the fixture need to call it. load_definitions resets NCAT to 0, so it also has to clear the map. As an extra guard, find_category will reject any index that is not below NCAT. Tests should check that duplicate names resolve to the first index, that a missing name returns nullopt, and that lookups after a reload don't return stale entries.